A wheelchair pushed through a gap that both the chair and its pusher fit does not get through cleanly. The floor check wrongly treats the pusher's arms as reaching out sideways from the middle of the chair, so they hit the obstacles on either side. The chair then backs up a step and drives on again, shaking back and forth. The same shaking shows up on one of the known open drives into Exam 1. The pusher's arms should be placed where he actually stands, behind the chair. A wheelchair should then drive straight through any gap its width and his allow, without stopping or reversing.

ArmsInFrame builds the driver's arms in his own frame. It takes a segment of a given length and fixes his body at that segment's far end, the point {0, length}. From there it reaches to the handles, which are the middle of the vehicle's side nearest him, and spreads kArmsReach to either side. That matches a gurney, whose driver walks behind it at the far end of its segment. A wheelchair's pusher is different: he stands at the placement with the chair ahead of him. For a chair, putting his body at the far end sets the arms on the chair's middle and stretches them out to its side. With the sample chair that reaches about 0.62 from the axis.

That is wider than a tight gap allows. Between two crates 1.16 m apart, the edges sit at ±0.58, so those phantom arms clip a crate even though the real chair and its pusher fit. The drive logic sees a blocked step, backs, tries again and drives on, and the chair shakes. The known-bad wheelchair drive into Exam 1's south-west part, listed as shaking five times, is probably the same fault. Once it is fixed, that entry should come out of the open-drives table.

The fix is to put his body at the segment's hind end, not always at its far end. A gurney's hind end is its far end; a wheelchair's is the placement. The header comment says that driver-to-far-end convention is how the segment is laid out from the placement along his heading. So the sign of length should tell the two apart: taking the body at std::fmin(length, 0.0f) covers both without a vehicle-type flag. I'd rather do that than pass the vehicle kind into ArmsInFrame, because the geometry already carries the distinction. The comment above ArmsInFrame and the header's description of the arms both need updating to say where his body stands for each vehicle. I still need to check that the gurney's segment length really comes through with the sign this relies on, so the gurney tests keep their current arms.

A test needs a chair that is narrower than it is long, so the arms' sideways reach is what decides the outcome. The fixture's chair tree is fixed today. VehicleInstances therefore needs a second optional root for the wheelchair, defaulting to the fixture's, the same way the gurney already works. VehicleTest also needs a virtual WheelchairRoot that returns empty, which a fixture can override. The new fixture can build the chair from two seat nodes placed 0.15 ahead and behind, which lengthens the chair without widening it.

The test places crates centred at x ±1.08 with half-width 0.5, spanning z from -1.5 to 1.5. That leaves the 1.16 m gap. The pusher starts south at z -3.5 and the chair at -2.8. He takes the chair with kUseWheelchairN and walks north to z 3. While he moves, the test counts how often the sign of his speed flips, ignoring near-zero speeds so that standing still isn't read as a reversal. It then checks four things: the drive ends, GoalInCorner stays clear (and the message prints where he stopped), there are no reversals, and he ends within 0.1 of the goal.

Some edge cases matter. The existing gurney suites must still pass unchanged, since their arms should not move. The timeout of 40 simulated seconds keeps a stuck drive from hanging the test. The crates must be removed from the Ward afterwards, as the neighbouring gurney test does, so later tests start with a clear room.